Writing point records as text is slow in its most common shape: X, Y and Z followed only by small integer attributes and GPS times, such as intensity, classification and time. Each record goes through a generic step lookup, and large GPS times fall to a slow formatting path. This common export should be much faster, with the same output text.

Today FieldsWriter::records dispatches on the decimal count and on whether X, Y and Z come first, then calls write_decimal_records. That function walks every Step of every record and switches on its op. For times, format_fixed6_quickly hands values past about 1.7 × 10^7 to the slow way, and adjusted standard GPS times near 10^9 land there. I will decide once, in know_layout, whether the first three steps are coordinates of axes 0, 1 and 2 and every later step is a kSmallWhole or a kTimeDouble. I keep that answer in a flag, plain_attributes_. When it holds and decimals is 3 or 6, records goes to write_plain_attributes. That writes X, Y and Z through write_xyz_then and takes a tail callable for the rest of the record.

The common case of two small wholes followed by a time gets a fixed lambda that looks up no steps. Times use Fixed6Runs, which reuses the seconds text within a run. Its test must match fixed6 exactly across sign changes and -0, rounding carries, ties that round to even, both ends of the integer range, and random walks over seconds.